The same "replace each regex match, but leave a match alone when it shouldn't change" loop is written out by hand in several text-repair passes: the converter repairs, the joining of split words in scanning repair, and label respelling in sense tidying. Only the converter repairs have it as a small private helper. The others repeat the bookkeeping of copying the text between matches, and each copy is another place for an off-by-one. I want that logic in one shared place, used by all these passes. The output of every pass must stay exactly as it is today.

In the converter repair file, an anonymous-namespace template `replaceEach` takes a text, a `QRegularExpression` and a callable. It walks `globalMatch` over the text and asks the callable for a `std::optional<QString>` per match. On a value, it appends the stretch since `last` and then the replacement, and moves `last` to `capturedEnd()`. On `nullopt` it just continues, so the skipped match is copied later as part of the next stretch. `fixExclamations`, `restorePossessives`, `repairGluedLabels` and `repairHeadword` all use it. `ScanningRepair::joinedSplits` and `SenseTidying::respelledLabels` have the same loop inlined.

The need is duplication, not a bug. The helper is private to one translation unit, so the other passes cannot reach it. I plan to move it as-is into a small shared header, `TextEdit.h`, as `TextEdit::replaceEach`. Each file then includes that header and calls it, and the four call sites here only gain the qualifier. It stays a template taking the callable by value, not a `std::function`. The lambdas are small, capture by reference, and are called once per match, so there is no reason to add type erasure. Keeping the same signature means the existing lambdas, with their explicit `-> std::optional<QString>` return types, compile unchanged. `charAt` and `isApostrophe` are used only here and stay local.

The one behavioural detail to check is `respelledLabels`. It had an extra `if (last == 0) return sense;` that returned the input itself when nothing was replaced. The shared helper instead returns a freshly built string holding `QStringView(sense).mid(0)`. That is equal in content, so callers comparing or using the value see no difference. Probably no caller relies on the identity of the returned string, but I'll glance at how `respelledLabels` is used. `++m_counts.respelledLabels` moves inside the lambda after the `nullopt` check, so it still counts only real replacements. `joinedSplits` keeps its early return on text without "- " before it calls the helper.

Edge cases the helper already handles: a match at the very start or end of the text, adjacent matches, no matches (the whole text comes back), and a skipped match followed by a replaced one. In that last case the skipped text must come through inside the copied stretch, because `last` did not move. `globalMatch` gives non-overlapping matches, so ordering is fine. `fixExclamations` reads `sense` beyond the match through its reference capture. That still works, because the helper does not touch the input.

A test should pin down `replaceEach` directly on those cases: no match, all matches declined, one replacement in the middle, replacements at both ends, and a decline between two replacements. It should also run a couple of known inputs through `joinedSplits` and `respelledLabels` to show the same output as before, and check that the respelled-label count only rises on actual changes.